The settings file's error messages, for anything that is not a whole settings file, always come out in Russian, even when the interface runs in another language. The program is getting translations, so these reasons should follow the interface's language, as other user-facing texts do.

SettingsFile::fromJson fills its error string with a Russian reason, and the header comment says so. SettingsFile is a plain class, not a QObject, so it has no tr() and no translation context. Its texts therefore never reach a translator, and a user on an English interface gets Russian messages back. The sibling helpers ConfigBackup, PlotExport and FrameDecoder are in the same position and get the same treatment.

I am declaring Q_DECLARE_TR_FUNCTIONS(SettingsFile) in the class and including QCoreApplication for it. This gives SettingsFile::tr() with a proper context, which is lighter than making it a QObject and cleaner than scattering QCoreApplication::translate calls with a hand-typed context. The Russian source strings stay as the keys, so without a translator the messages are unchanged. The message sites in the implementation still need switching to tr(). The comment on fromJson has to say the reason comes in the interface's language. A test should check that the message is still in Russian when no translator is installed.